The cell simulator can only put the tester and the label printer on pseudo-terminals, published as symlinks in the run folder. Some station setups and tests would rather reach the devices over unix sockets. I want a "--sockets" option on `cell-sim run` that puts each device on a socket in the run folder instead, named tester.sock and printer.sock. The ready line should name those socket files. Both kinds of device should behave the same when a peer disconnects, and no file the cell makes should be left behind if the cell is stopped while it is still starting.

Today run_cell opens two PtyDevice objects, one for the tester and one for the printer. It starts the TesterSim and PrinterSim threads on their raw master fds. Once both answer, it publishes DIR/tester and DIR/printer as symlinks and prints their slave paths in the ready line. The simulators poll the master fd themselves and read it directly. So run_cell and both serve loops assume a pty throughout, and there is no way to hand them a socket.

The other pieces are being reshaped around a Line abstraction. serve now takes a Line& and calls wait(stop_fd, timeout), which returns stop, bytes or peer_gone. It then calls received() and write(). A SocketDevice sits beside PtyDevice. So what run_cell needs is to pick one of the two per device and hand each simulator the right Line. Line::socket takes the listener and Line::pty takes the master. I don't want the `if (options.sockets)` branch repeated for opening, for the line, for publishing and for the ready text. So I'll put it in a small local class in the anonymous namespace, DeviceEnd. It holds either a unique_ptr<PtyDevice> plus the link path DIR/NAME, or a unique_ptr<SocketDevice> at DIR/NAME.sock. It offers line(), publish() and where(). The alternative the code suggests is a std::variant or two parallel code paths in run_cell. A variant makes every call a visit. Parallel paths would duplicate the publish ordering and the cleanup logic. A private constructor and a static open returning std::expected keeps a half-built end from escaping.

Ordering matters. The Line objects must live until after the jthreads join, so I build them before the inner scope and the threads capture them by reference. publish still happens only after both threads are running. That way nothing appears at the path before a device can answer, and the harness waiting for the files, SimulatedCell, keeps its "ready once both exist" meaning. With sockets, that means both sockets listen.

There is a subtler point about signals. Today SIGINT and SIGTERM are blocked only after the ptys are opened. With sockets, opening creates a socket file in DIR. A signal arriving between that and the mask would kill the process with the default action, and the file would be left behind. So I'll move the pthread_sigmask call to the very top of run_cell. A signal during startup then stays pending until sigwait picks it up, or until an early fail() return ends the process normally so the destructors remove what was made. The device threads inherit the mask, as before.

Peer disconnection is new behaviour that the simulators gain with Line. The tester logs and drops a partial line and clears its outbox. The printer logs an unfinished job's byte count and resets its job state. run_cell doesn't handle this itself, but the ready-line and cleanup comments should now speak of ptys and sockets and of "paths" rather than "links". RunOptions needs a `sockets` flag parsed from "--sockets"; that parser still needs a look.

Tests should pin down the following. With "--sockets", tester.sock and printer.sock exist once the ready line prints, and the ready line names them. A client can connect and get the same replies as over the pty. Disconnecting mid-job logs the dropped bytes, and a fresh connection works afterwards. After SIGTERM, both socket files are gone. The default pty mode should be checked again to behave exactly as before.